The XM test builder can only write the standard layout: version 0x0104, 9-byte pattern headers, 40-byte sample headers, and patterns before instruments. Tests of older or unusual files currently take a built song and re-lay it out after the fact. That post-processing is awkward and easy to get wrong. A song description should be able to state the file version and the declared pattern and sample header sizes directly, with the builder writing the matching layout. Tests can then describe such files as easily as standard ones.

Today the builder's Build writes the version as a fixed 0x0104. PutPattern writes a 9-byte header with a two-byte row count, and PutInstrument declares a 40-byte sample header. Patterns always come before instruments. A test file works around this with its own Relayout helper and Get32/Get16/Put32. It parses the built bytes, rewrites the version, rebuilds each pattern header (0x0102 stores rows less one in a single byte), pads sample headers with 0xEE, and swaps the order for 0x0102 and 0x0103. That parse-and-rewrite walk duplicates the builder's own knowledge of the format. It would also break on any spec whose declared sizes don't match the real data.

I want these choices to live in SongSpec as a version plus pattern_header and sample_header sizes, defaulting to 0x0104, 9 and 40. Keeping them on the song is better than passing a separate layout struct, because Build already owns the song. So PutPattern now takes the whole SongSpec. It writes the declared header length and the one-byte row count for 0x0102, then zero-pads to the declared size. PutInstrument writes the declared sample header size and pads each sample header with 0xEE past 40 bytes. Build writes song.version and puts instruments first when the version is 0x0103 or lower. A pattern_header below the bytes actually written would cut the header short, and a sample_header below 40 would wrap the unsigned padding count, so tests should keep those at or above the minimum. The comment Relayout carried says 0x0102 needs at least 8.

While I'm in the header I'll fold a few split declarations and comments onto single lines. That covers Cell's fields, raw_sizes, the SongSpec flag fields, and OpenMemoryStreams, with the same defaults and meanings. A test should load each version and header size and get the same cells and samples as the standard layout. The Relayout code and its helpers in that test file can then go.